When a decrypt job starts with a wrong password and the user then types the right one when asked again, the job should hand on the password that actually opened the containers to a job that follows with the same password. It must not hand on the first, wrong one. Otherwise the next job would start from a password known to fail. I want this covered by the wrong-password decrypt test so that it stays true.

The wrong-password test drives decryption through the local Decrypt helper. That helper sets the window's password and output folder, builds JobOptions with a derivationsRun callback, and calls engine::DecryptFiles. It never asks the job to keep its password, so nothing checks what would be carried over. The risk is that the kept copy is taken from the password the job was started with, before any retry. In this scenario that copy is WRONG_PASSWORD, while the containers were really opened with PASSWORD after the box.

I'll give Decrypt an optional engine::SecretString pointer, defaulting to nullptr, and pass it through as options.keepPassword. Every existing caller keeps working unchanged. In the wrong-password test I'll hold a local SecretString and pass its address. After the job, the test already checks that window.password is empty, so the kept copy is the only place the password survives. I'll compare kept.View() with PASSWORD only when completed is above zero. If no row completed, as when the user cancels while asked, no password is known to work, and I won't pin what is kept there. The job itself probably needs to update the kept copy whenever a retyped password succeeds, which still needs a look in the engine.

Alongside this, the case of a password that opens none of the containers now ends with one box for the job and the row failing quietly, without a box of its own. The upgrade and verify tests need adjusting to expect that.